The multi-area year simulator ignores planned maintenance. Units on maintenance keep their capacity in their area, and their forced outages are counted through maintenance hours. Area adequacy results therefore disagree with the single-system simulator, which already treats maintenance properly. Area results should account for maintenance the same way.

Today AreasYearSimulator::DrawUnits adds each unit's capacity to its area. For every forced-outage span from UnitSpans it changes that area by -lost at first and +lost at end. It never looks at unit.maintenance. YearSimulator handles maintenance in two places. LoseAround cuts each outage around the maintenance gaps, which assumes the gaps are sorted, given the early break. Maintain takes the whole capacity away over each gap, clipped to the year's hours. Both are member functions tied to the member Change, so I can't call them per area. I'll move both loops into templates in the unit-spans header, LoseAroundMaintenance and MaintainSpans, each taking a change(hour, mw) callable. YearSimulator then calls them through a lambda, and the area simulator calls them through a lambda that binds the area. That is better than copying the loops into a second place.

Units with no maintenance keep the direct two-change path. MaintainSpans runs for every unit and does nothing when the list is empty. Tests should check three things. An outage overlapping a gap is not counted twice. A gap that runs past the year end is clipped at hours_. Area results for a one-area system match YearSimulator's results with maintenance.